When a SQL statement has a quoted name or a text literal that is never closed, the syntax error points at where parsing gave up, near the end of the statement, and says something like "expected the closing ' of a text". In a long statement that is hard to trace. The error should point at where the unclosed name or text starts and say which character would close it.

Right now `Quoted` looks for `close` from `pos_` onward. When none is left it calls `Fail` with "the closing X of a name" or "of a text". `Fail` reports the parser's current position in its "expected …, found …" form. That position comes after the last scan, so a dangling quote is reported far from where it began. The useful position is where the quote opens. `Quoted` is entered with the cursor just after the opening character, so I record `pos_` on entry as `opening`. When the search fails, I throw `SqlError` with `state::kSyntax` directly instead of going through `Fail`. The message reads "Syntax error at character N: the name/text that starts there is never closed by X". `Fail`'s "expected/found" shape doesn't fit this sentence.

Because the wording changes, the `what` arguments drop their article: `Name` passes "name" and `StringLiteral` passes "text". `opening` has to be the position on entry to `Quoted`, not `pos_` after a doubled-quote escape, so an escaped quote inside the text must not move the reported spot. I should check that `opening` counts characters the same way `Fail`'s positions do. Tests should cover: an unclosed `'abc`, an unclosed `"`, `[` expecting `]`, and a backtick, each reporting the opening position. They should also cover text such as `'it''s` with no final quote, which must still report the first quote.